Every window in the app (preview form, monitor cover, show window, dialog, settings preview pane) registers its own window class with a near-identical block of boilerplate. The copies are starting to drift apart. Registration should happen in one place, once per class name, keeping each class's background, cursor and style as they are today.

Right now frmPreview::load builds a WNDCLASSA inside a function-local static lambda. It sets WindowHandler::procedure, the module instance, a black stock brush and kFormClass, then calls RegisterClassA. The cover, show, dialog and settings-preview code each repeat the same pattern with small differences. Cover and show add CS_DBLCLKS. The dialog uses the COLOR_BTNFACE brush and an arrow cursor. The settings preview has a cursor but no background. One file even discards the atom differently. I want one RegisterHandlerClass(name, background, cursor, style) declared next to WindowHandler, with cursor and style defaulting so the simple callers stay short.

Each call site used its own static to run once. The shared helper can't do that, so it needs a mutex-guarded set of names to keep one registration per name. A second RegisterClassA would only fail harmlessly anyway. Each caller must pass exactly the fields it set before: frmPreview only needs the black brush. Tests should check that repeated load() calls still create the window and that each class keeps its brush, cursor and style.